The batch MRN list window's end-of-run warning shows the unattended program's English, script-oriented labels ("skipped:", "not stored:", "archive: NOT updated"). Users of the Italian window should get the same summary lines with Italian labels. The command-line output must stay unchanged, because scripts parse it.

Today `TestoFineElenco` builds one fixed text. The lines are "MRN: n/t", "skipped:", "not stored:" and "end: " plus `DescriviFine`. When the list held items, it adds either an archive line or a "results:" line. `FinestraElencoMrn::analizza` passes that same text to `messaggi.mostra`, so the Italian dialog shows English labels. I can't simply translate the strings, because the unattended program's output has to stay stable for scripts. So I'll pass a label choice into the function, defaulting to the CLI set so current callers don't change. The window passes the window set. Both sets go into one table of labels, so the line structure stays shared. The window's end line has an empty label and shows the sentence on its own.

For tests, the existing TestoFineElenco table should get a row using the window's labels, with the Database destination and not merged. That row pins the three Italian count labels, the bare end sentence and "Archivio NON aggiornato". The batch-window test must also now look for "Elementi scartati: 1" instead of "skipped: 1".